The background writer's buffers are plain heap vectors, by default four of 1 MiB each. The first write into each buffer pays for faulting in ordinary small pages, which adds up when many files are extracted. I want the writer's buffers to be cheap to touch the first time, and to use less memory by default, without changing how the writer behaves.

Today BackgroundWriter copies file data into a few large buffers. By default there are four, each 1 << 20 bytes, stored as std::vector<std::uint8_t> with the standard allocator. Only one buffer is filled and one written at a time, so the rest wait. A file that fits in the first buffer is written on the caller's thread at Finish. The first write into fresh vector memory faults in many small pages, and that is probably the cost I am seeing. Backing each buffer with a huge page means one fault covers the whole buffer, so I make a buffer one kHugePage by default and give Buffer::bytes the HugePageAllocator from platform/HugePageAllocator.h. I also drop the default count of waiting buffers to 2, on the view that a deep queue buys little. Callers that pass their own sizes keep working, although a size that is not a multiple of the huge page probably wastes part of a page, and that is worth checking in the allocator.

The allocator changes the vector's type. Anywhere Buffer::bytes is passed as std::vector<std::uint8_t> has to be updated. BytePipe is moving to a Chunk type the same way, so its tests now use BytePipe::Chunk. Tests should pin down that wiping on destruction still clears the huge-page memory. They should also check that small files are still written at Finish and that large files still stream in order with the smaller buffer count.